The benchmark program can only print figures; it cannot tell anyone whether a figure is fast enough. Some operations have a time budget, and a slowdown past it should fail the run, so CI or a script notices without reading the numbers. A figure should be able to carry a target: its line names the target and says "MISSED" when the median is over it, and the program then exits with status 1. Some bodies also need fresh state before each timed run, and setting that state up must not count toward the time.

Today MedianMs runs the body once as a warm-up, then times `rounds` runs and takes the median. Measure wraps that and prints through Report. main always returns 0 after printing peak memory, so a regression never shows up in the exit status. A body that changes its own state, such as an edit that moves something and leaves it moved, can't be timed again fairly without resetting first. Any reset put inside the body counts toward the time.

I'll give MedianMs an optional `prepare` callback that runs untimed before the warm-up and before every timed run. It defaults to empty, so existing callers and the header's default arguments keep working. A new MeasureAgainst takes a name, a target in milliseconds, a body and an optional prepare. It uses DefaultRounds, which the Rounds override still replaces. It prints its own line with the target and a "MISSED" suffix, then flushes. I give it its own printf instead of going through Report so the line carries the target. The miss goes into a sticky TargetMissed field in Settings, and main returns 1 if it is set. I'm deliberately not aborting on the first miss, because every figure should still report. A median exactly equal to the target counts as a pass, since the check is strictly greater-than.

The header documents both functions. The test image helpers probably grow more script stages so the timed edits have fixtures. A check should confirm that prepare runs before every body call, warm-up included. It should also confirm that a median over the target prints MISSED and makes the exit status 1, and that one at or under the target keeps it 0.